The text helpers, along with the rest of the sources and tests, use a layout that the project's formatter would not produce. Short single-line function bodies, one-line `if` and `while` statements, and loose alignment in tables and switch cases clash with the formatting the project wants everywhere. Reviews then get formatting noise mixed in with real changes. The code should be brought in line with the project's formatter so that running it leaves these files unchanged. Behaviour must stay exactly the same.

In this file, `LowerAscii` is written with its body on the same line as its signature. The guard bodies in `Trim`, `EqualsNoCase`, `UpperAscii` and `EscapeSqlLiteral` sit on the same line as their conditions. The other touched sources are formatted the same way: the settings save code, the text tests, the SQL scanning test with its compressed `switch`, and the stored date-time parsing. The formatter the project now applies places function bodies and single-statement `if`/`while` bodies on their own lines, without adding braces. It also re-wraps long expressions, such as the dialect selection in `CheckRelay`.

I am only reflowing whitespace and line breaks, so no tokens change. The loops in `Trim` still compare against 32 and move `begin` and `end` in the same order. `EscapeSqlLiteral` still doubles a quote always, and a backslash only for `SqlDialect::kMySql`. I add no braces, because doing so would differ from what the formatter emits and could be undone on its next run. Hand-editing a few spots is another option, but it would drift again. Running the tool over everything keeps the whole tree consistent.

One case needs attention: adjacent string literals in tests, such as "a\x80" "b\xE4\xB8". They are split on purpose so that a hex escape does not swallow the following letter. The formatter breaks them onto separate lines, which keeps the concatenation intact. No new test is needed. The existing suites, including the randomized stored-float check and the MySQL/SQL Server literal scanners, should pass unchanged, and that confirms the reformat did not change behaviour.